The world-loading benchmark only compares loading the maximal world against a plain tokenising pass over the same files. That leaves two goals unmeasured. Loading a CP866 world should cost no more CPU time than one `LC_ALL=C wc -w` pass over its scenes.dat. The author's check of a maximal world whose every reference holds should cost at most 1.5 times loading that same world. The benchmark should measure both and print each ratio next to its goal, as it already does for the token-pass ratio, so that regressions against these yardsticks are visible.

Today the benchmark makes one temporary folder and switches into it. It writes the maximal world's verbs.dat and scenes.dat there, adding their sizes to worldBytes. It then times BM_LoadWorld, BM_RestartScenes and BM_PlainTokenPass in real time. A RatioReporter keeps each benchmark's real time per iteration in milliseconds, using the median when there are repetitions. At the end the program prints the load against plain-pass ratio with its goal of at most 2. Every benchmark relies on the folder it happens to be in.

The new goals need a second world. Checking the maximal world as it stands would probably find broken references everywhere, so the check's time would go to writing findings rather than reading. For that reason the world generator gets a clean mode, `cleanMaximalWorld`, and that world has to live in its own folder because it uses the same file names. I make two subfolders, full and clean, and have every benchmark set its own current path at its start rather than trusting one global change of directory. writeFile takes the folder and adds to worldBytes only for the full world, so whatever uses that count still sees the original world's size.

For wc, real time is the wrong measure. Each iteration goes through std::system, so the shell's start-up and the fork dominate the wall clock. Instead I read getrusage(RUSAGE_CHILDREN) before and after, sum user and system seconds and microseconds, and report the difference through SetIterationTime with UseManualTime. This still counts the shell's CPU, since the shell is a child too, and the measure only resolves to what rusage gives, so the yardstick is slightly generous to loading. I accept that. LC_ALL=C matters because in a UTF-8 locale the CP866 bytes are invalid multibyte sequences, and wc would count and pace differently. A non-zero exit from system marks the run with SkipWithError rather than reporting a meaningless time.

The goals are stated in CPU time, so the reporter gains a second map of CPU milliseconds. For every benchmark but wc this is GetAdjustedCPUTime. For wc the manual time is already child CPU time and arrives as the "real" time, so I take GetAdjustedRealTime there. BM_LoadCleanWorld and BM_CheckCleanWorld are registered without UseRealTime for the same reason. A small printRatio helper prints both CPU times, their ratio and the goal. It returns quietly if either benchmark did not run, for example when a filter selects only some of them. The existing real-time ratio line stays as it is.

The check's yardstick must be a load that does the same work. BM_LoadCleanWorld therefore calls resetGameState before loadVerbs and loadScenes, where the other loads call clearInventory. The check probably starts from a reset state, so the comparison should too; I still need to confirm what checkGame resets. checkGame gets an empty folder name for display, and its output goes to /dev/null, opened once outside the loop and closed after it. The clean generator has to produce verb names short enough to fit an action, slot markers for objects, small-letter name forms, and conditions and effects that refer to real places and states. Otherwise the checker would report findings and the ratio would measure printing.

For verification, the run should print three ratio lines and none of them should be missing. wc must not fail in the C locale on the generated scenes.dat. The check of the clean world should write next to nothing to its output, which I can confirm once by pointing it at a real stream. The full world's byte count should be unchanged by the extra folder.